The fill-light and sharpen filters cost too much per frame at 1080p. Every call allocates fresh buffers for the grey copy, the reduced copy, the gain maps and the blur. The full-size pass looks up a table for every pixel, which keeps the compiler from vectorising it. The reduction also uses an arbitrary size, so the scale used to place the faces is only approximate. I want both filters to allocate nothing once warmed up, and the full-size pass to run much faster. The output must stay the same: the same shadow lift and the same hue-preserving clip limit per pixel.

Right now `sharpen` and `fillLight` are static. Each call builds its own `cv::Mat`s: `blurred` in `sharpen`, and `grey`, `small`, `gain` and `fixedGain` in `fillLight`. `fillLight` shrinks the grey copy with `cv::resize` INTER_AREA to `max(1, cols / kLightShrink)` by `max(1, rows / kLightShrink)`. It blurs that copy, computes a float gain, and converts the gain to 12-bit fixed point. It then enlarges the gain back to full size with INTER_LINEAR and walks every pixel. For each pixel it takes the brightest channel, looks up `limit[top] = 255 * kOne / top`, and caps the gain at that limit so the brightest channel cannot clip. On a video path this means several allocations per frame, plus a per-pixel gather from a table that will not vectorise.

To remove the allocations, I turn the filters into ordinary member functions. The class keeps `blurred_`, `grey_`, `small_`, `gain_`, `fixedGain_`, `extendedGain_` and `fullGain_` as members, and OpenCV's `create` reuses them when the size stays the same. This changes the interface, so every caller that used the static calls now needs an instance, probably one per pipeline. I still need to find those callers. An instance also becomes single-user. That is fine inside `fillLight`, because the `forEachRow` workers only read `fullGain_` and write rows of `bgr` that do not overlap. Two threads must not share one instance, though.

For the full-size pass I move the inner loop into a plain function over raw `uchar` and `uint16_t` pointers marked `__restrict`. It computes the cap as `int(kClip / float(top))` with `kClip = 255 * kOne`. That value is about a million, well below 2^24, so it is exact in float. A correctly rounded float quotient of such integers never rounds up across a whole number, so truncating it gives exactly the old integer quotient. Black is the one difference from the table: `limit[0]` used to be `kOne`. Now `top` is clamped to at least 1, which gives a huge cap. The channels are all zero, though, so the pixel stays black whatever its gain.

For the reduction I switch to a whole-number factor. The factor is `shrink = min(kLightShrink, cols, rows)`, so a picture smaller than `kLightShrink` still reduces to at least one pixel. The face weights then use exactly `1.0 / shrink` instead of the ratio of rounded sizes. Going back up uses a matching whole-factor enlargement, which probably goes through `extendedGain_` as a bordered intermediate before `fullGain_`. Whole factors allow cheap box reduction and regular interpolation that cost less than general `cv::resize`. I need to check how `reduceByWhole` and `enlargeByWhole` handle a width or height that is not a multiple of `shrink`, so that `fullGain_` ends up exactly `bgr.size()`. The row loop indexes it by `bgr.cols` without any check.

The per-pixel gain formula on the reduced map stays as it is: `1 + 0.8 * level * w * shadow²`. The early returns for `level <= 0` and `amount <= 0` also stay. `sharpen` keeps the same Gaussian blur and `addWeighted`. It only writes into `blurred_` now.

Tests should pin down several things. The row lift should match the old table-based result for every brightest-channel value from 0 to 255 across a range of gains, including gains above the cap and exactly `kOne`. Black should stay black. The output size should equal the input for awkward sizes: odd dimensions, sizes not divisible by `kLightShrink`, and pictures narrower or shorter than it, down to 1 pixel. Level 0 should leave the picture untouched. Repeated calls on the same size should reuse buffers, with the output unchanged from one call to the next. The benchmark should be used to check that the mask timing at 1080p actually drops.